The drive-image test for a name too long for the NTFS drive checks the log for the "Destination name shortened" line. It expects the name in the bytes used on the drive, but the log is written in ISO 8859-1. The expectation should match what the log actually records.

Today the test builds the expected log line from onDrive + ".rec", the same string it passes to ExpectCopied. onDrive is probably the shortened name as the drive stores it, likely with each 'ç' taking more than one byte. The log is ISO 8859-1, so the shortened name appears there with one byte per character. Comparing the log against the drive's bytes therefore looks for a line the log never contains.

I'll keep ExpectCopied against onDrive, because the file on the drive is still named in the drive's encoding. For the log line I'll write the expected name directly as 61 bytes of '\xE7' followed by ".rec", with a comment saying the log is ISO 8859-1. I could derive it by converting onDrive with a helper, but a literal keeps the expectation independent of any conversion code that this run exercises. The test should pin down both things: the copied name on the drive and the Latin-1 text in the log. The existing checks for an empty MoveToNAS tree and for no "Error" lines stay as they are.